When a data set write fails and the writer keeps going with the next rows, as the OUT= writers do, every failed append logs its own "ERROR: Writing data set ... failed". This floods the log. The failure should be reported once per data set, and the data set should still be marked failed.

Today `xofprc` returns 0 when the status is zero. Otherwise it looks up the `OpenDataSet`, sets its status to `host::kStatusFailed`, and writes the error text every time. For operation 4 that text uses `zWriteError` when it is present. A writer that stops at the first non-zero return never notices the repetition. A writer that ignores the return and appends the next row calls `xofprc` again for each observation, and each call logs again. I want the set kept marked failed on every call, but the message written only the first time. I'll use a per-set flag and return `status` early once it is set. I'll keep separate flags for writes (operation 4) and for reads, so that a read failure does not silence a later write failure. The flags are new members on `OpenDataSet`, probably `bWriteFailureLogged` and `bReadFailureLogged`, and they need to start out false. When the data set is unknown there is nowhere to keep a flag, so that case still logs on every call.

For the test, the `write_out` helper needs an option to carry on after a failure. With `fail_write_after(2)` set, the test should check that the ERROR line appears exactly once, that the step reports a host failure, that the output status is not success, and that out.csv is not created.